Some Session fields still carry opaque Italian names. StatoWindows holds the secondary-window state and NiSav holds the focus saved before a dialog opens. Readers have to guess what these names mean, and they read inconsistently next to English code. Give these fields clear English names that say what they hold, and keep every command's behaviour exactly as it is today.

In this file, runInCensusState refuses to run when StatoWindows is not kStateIdle. Otherwise it sets the state to kStateCensus, runs, and sets it back to idle. SortedBookStart stores NInd[0] in NiSav before it opens the SortKeyDialog, and SortedBookClose puts NInd[0] back from NiSav. Renaming these fields to windowState and savedFocus changes no logic. It only makes the purpose of each field obvious where it is used.

The Session declaration has to change as well, and so does every reader and writer of these fields. That includes the custom report command, the assist command table, the CLI whole-book run, the statistics run and the tests. I am also renaming nearby opaque names that share the same problem: Grafici becomes statisticsRunning, Parentele becomes FindCommonKin, Scambia becomes SwapSelections, and lista and albero become list and treeList. One test assigns a plain int state to the field, so windowState is probably typed as a WindowState enum and that assignment needs a cast. The existing tests already pin the behaviour down. With a secondary window open, the census and report commands show their message and leave windowState unchanged. After lists, census and report finish, the focus returns to its earlier value and the state is back to idle.